The pack format constants are chosen in two different ways. The engine source takes a header named by a preprocessor macro, or falls back to the development values header. The tests always include the development header directly. So a build could check different values than it ships. There should be one include that both use. Nearby code should also be tidied to the project's formatting.

Right now this source checks `LUMVIK_PACK_VALUES_HEADER`. If the macro is set, it includes whatever file the macro names. Otherwise it includes `pcktool/engine/pack_values_dev.h`. The format tests skip that choice and include `pack_values_dev.h` directly. That means `PackFormat.AlgorithmValues` compares against the dev `pack_values::kGuard2Multiplier` and related constants, even when the engine was built with a different header. Keeping the macro but adding it to the tests would still leave the choice spread across every file that includes it. I want one stable include, `pcktool/engine/pack_values.h`, in both the engine and the tests. Whatever selection is still needed then lives in that header or in the build, not in each user.

That header needs a look. It must define every `pack_values` name that the engine and the tests use. Other files that still use the macro or include the dev header directly should probably move to the new include as well. The build's setting of `LUMVIK_PACK_VALUES_HEADER` also needs checking, so it doesn't silently stop taking effect.

While I'm here, `IsSizeHeader` is too long for a single line, so it goes onto several lines. Several long assertions in the tests get rewrapped the same way. None of this changes behaviour.

The existing tests should stay as they are, with one difference: they now pin the derived values against the same header the engine compiles with. Examples are `PackAlgorithmFor(5).indexMask` and the guard2 value for -3.